The unit matcher redoes the full ranking every time it is asked about a text, even when the text is one it has just ranked. A search box asks on every keystroke, and a quantity expression repeats the same units, so this work is repeated constantly. Even a literal lookup builds all the plain-keyboard spellings it never uses. Repeated questions should be answered quickly, with answers that stay correct after the measurement restriction changes. Separately, MatchPairs treats "MJ" as possibly the millijoule as well as the megajoule. A symbol in general use should mean only its own unit within its measurement.

Today every public entry point builds a TTyped and passes it to Ranked along with a TMatchScope. That covers Match, MatchPair, MatchInExpression and the Side lambda in MatchPairs. The TTyped constructor trims the text and computes its Key, and it also builds every plain-keyboard form, lowered and unlowered, whatever the scope. Ranked then walks the index from scratch. Nothing is remembered between calls, so typing "kilo" letter by letter, or converting a quantity that names "m" three times, ranks the same text over and over.

The fix I want is a memo of the ranked lists, keyed by scope and trimmed text. I will split the work in two. Rank does the real ranking and takes TTyped by value. Ranked takes the raw string_view, looks in a cache, and calls Rank only on a miss. The key is one character for the scope followed by QORTrimmed(Text). That way "m" and " m " share an entry, while the same text under Literal and Any stays apart. TCache is a small struct holding an unordered_map behind a mutable unique_ptr, like FIndex, so const methods can fill it. I considered caching TTyped objects instead, but the plain forms are cheap next to the index walk, and caching the final ranked vector saves both.

The plain forms also get cheaper on their own. I will move them out of the constructor into MakePlainForms, which Rank calls only when the scope is not Literal. Literal matching is meant to use only Text and Key, and Match and MatchPair try Literal first, so most hits skip that work. I still need to check that nothing under Literal reads Plains.

The answers depend on FMeasurement, because ForEachUnit and the ranking restrict to it. So SetMeasurement can no longer be inline in the header. It has to reset FCache, and I will move it into the source file. For memory I cap the map at 4096 texts. When it reaches that size I clear it whole rather than tracking recency, because a search session rarely needs more. The cache being mutable inside const methods means concurrent const calls on one matcher now write shared state. How callers share a matcher still needs a look. The other callers keep their order of scopes as before. MatchInExpression now trims once and passes the trimmed view to both GeneralSymbol and Ranked, which trims again harmlessly.

In MatchPairs the Side lambda currently only sets the Symbol flag on the entry that equals the general symbol. Other units of the same measurement stay as candidates, so "MJ" can still pair as the millijoule. Instead I will erase every ranked entry in the symbol's measurement and push one entry for the symbol itself, with rkAbbrev, Symbol set, and its flat position computed as FFirstUnit for the measurement plus the unit index. Matches in other measurements remain. Since Side works on a copy returned by Ranked, editing it does not disturb the cache.

Tests should cover several things. Repeated Match calls, with and without surrounding blanks, return identical results. A result changes correctly after SetMeasurement switches or clears the restriction. Literal and Any answers for one text are not confused. Matching still works after more than 4096 distinct texts. MatchPairs for "MJ" against an energy unit offers the megajoule and not the millijoule.